The address book has no way to look up a record by typing part of it. Users have to scroll or re-sort the grid to find someone, which is slow once the table is large. The Record menu needs a "Find…" entry, reachable with Ctrl+F, that opens a search window. It should list matching records as the user types and let them pick one with the keyboard or mouse.

Right now the main window header declares the Record menu actions (New, Edit, Delete, Import…, Close) plus the export and about actions, and the handlers behind them. Nothing lets the user search. I'm adding a findAction next to the others, an openFind handler, and a pointer to the find dialog. The dialog is only built the first time it is asked for, because it reads the table's fields and there is no reason to pay for that at startup. It is parented to the window, so Qt cleans it up. The dialog itself builds a Finder on each exec and drops it afterwards.

The find text should not be built during the first paint. So I hold a std::unique_ptr to a store::FindRefresher, created in the afterFirstPaint callback next to readOrdersAhead, and only when the table is active. The header can forward-declare FindRefresher inside namespace store, and holding it in a std::unique_ptr means adding the memory include. The destructor has to reset findRefresher before table.close(), since it works on the table's data file.

Tests should check three things. Ctrl+F opens the dialog. Opening it twice reuses the same instance. Closing the window while no refresher has been created yet does not fail.